The source tree is formatted inconsistently. Some statements are wrapped well before the line width that other files fill, while others run past it. Include blocks and trailing comments are grouped and aligned differently from file to file. As a result, every touched file picks up unrelated whitespace churn the next time someone runs the formatter. I want the whole tree, including the document form, brought to one consistent formatter output with no behaviour change, so that later diffs show only real edits.

In the document form, the constructor's signature and initializer list are split over two lines even though they fit on one at the width the rest of the project uses. The first tab's MakePage call lays its label/field pairs out one per line. The brace initialiser in Context() is wrapped by hand. Other files show the same drift in both directions. Some calls are broken early, such as the MakeReport and ShowTrackInfo calls and the SaveLicenceDocuments declaration. The sort loop in another file runs too long on a single line. gtest and gmock headers sit above the Qt includes, and trailing comments are aligned unevenly. The cause is probably that files were formatted at different times under different settings, or not at all.

My plan is to run the formatter over every source file, not just patch the lines I notice, so the result is exactly what the tool produces and stays stable on the next run. In this file that means three things. The constructor joins into one line. The TabSheet1 pairs collapse onto one line inside a re-indented addTab call. The DocumentContext braced list gets the column-aligned layout the formatter gives to braced initialisers. That layout looks odd, but fighting it by hand would only be undone later. Elsewhere the same run moves the test framework includes into their own block after the Qt and standard headers, and re-aligns the member and test comments.

Nothing semantic may change. The argument order in DocumentContext, the ShowPreviews callback, and the tab captions and page names all stay as they are. There is no behavioural test to add. The check is that the existing tests still build and pass, and that running the formatter a second time produces no further changes.